The simulated serial device that the comms tests run against cannot yet exercise the recipe send engine properly. Three things are missing. Tests cannot see which line settings each request arrived on. The device never takes a new slave address written over Modbus. A request it leaves unanswered always leaves the line silent, so a read waits out its full time-out. The send engine switches line settings, restores them, and may change the device's address, so its tests need each of these to behave like a real device. The device also needs a way to put bytes on the line after an unanswered request.

Today the test device records each received frame and the time it was complete, and nothing more. It answers Modbus frames through ModbusReply, which can flag a switch to the character protocol when 22337 is written to register 132. That is its only reaction to a register write. When a frame goes unanswered, because it is for another slave, the line is not accepted, or the CRC is bad, nothing goes back. The recipe-send tests need to check that each write went out on the right baud rate and parity, and that the program restored the line afterwards. Frame text alone cannot show this.

I will record a line-settings value per frame next to the frame times. The header comment has to say exactly where it comes from. The baud rate is read from the device's end. Parity, data and stop bits are whatever the program last applied to its end, which HandleFrame gets from AppliedLineSettings on the slave path. A frame that arrives before anything was applied probably gets a default-constructed settings value. The new vector has to be cleared in ClearFrames and read under the mutex, the same as the other two.

For the address, I will add an output parameter to ModbusReply instead of folding it into the switchToAscii flag. The two effects are independent, and both must happen after the reply. If the address changed first, the reply would carry the wrong slave id. Only values from 1 to 247 count. Anything else is still stored in the register and echoed, but the address stays as it is. Writing to register 2400 is the trigger, and the file's top comment gets a line describing it.

For noise, I considered making unanswered frames answer with junk inside ModbusReply. That would touch the register logic and the fault handling. Instead, HandleFrame notes whether a reply was actually transmitted, meaning a reply existed and the fault was not silence. If it was not, and noise bytes are set, it writes them. This covers every unanswered case, including a line that is not accepted. The noise goes out before the handled count rises, so WaitForHandled still means fully dealt with. Tests should pin down several things. FrameLines should line up one-to-one with Frames. An address write should take effect only after the echo. Values of 0 and 248 should be ignored. A read against a noisy unanswered line should end on the silence interval rather than the time-out. The Request helper moves to shared test support so the new send-recipe tests can build frames.